Pinning a fixed size above which large blocks get their own mappings has a side effect on the GNU C library. The main heap then gives memory back as soon as its free top passes the library's small default. A game loop that allocates and frees a few megabytes every frame would shrink and regrow the heap every frame, which risks hitches. The caller should be able to say how much free heap top may stay in place, with larger amounts still given back. Out-of-range values should be refused, as the existing threshold is.

Today returnLargeBlocksToSystem takes only the size above which blocks should be mappings of their own, and its test checks that. Once that threshold is fixed, glibc stops adjusting its thresholds by itself. The trim threshold then stays at its 128 KiB default, so the heap gives memory back through brk whenever more than that sits free at its top. If a frame frees a few megabytes of small blocks, the heap shrinks, and the next frame grows it again. That costs system calls and fresh page faults every frame. The frame-time logging for drawn frames over SlowFrameMilliseconds, which is going in alongside this, is meant to make hitches like that visible.

I want a second argument for the amount of free top the heap may keep. I considered leaving the mmap threshold dynamic so glibc keeps raising the trim threshold itself. That would undo the point of the first argument, which is to give back every block above the chosen size. So the caller sets both. The implementation probably passes the kept amount to mallopt with M_TRIM_THRESHOLD. Because mallopt takes an int, a value like 1 << 40 should be refused, as the mmap threshold already is. Whatever cap the code actually applies still needs checking against the test's expectation.

The test has to measure the heap itself, not mappings, so I add a heapBytes helper that reads mallinfo2().arena, returning 0 outside glibc. The test skips under the sanitizer allocator and off glibc. It sets a 1 MiB mmap threshold and a 4 MiB kept amount. It allocates 64 KiB blocks, which are below the threshold and so come from the heap. It frees them newest first so they merge into the top. Any allocation made while the blocks are live could land above them and keep them off the top. For that reason the vector of pointers is reserved before the loop, and malloc_trim(0) at the start gives a clean baseline. The test first asserts that the heap grew by at least the requested bytes, so a case cannot pass just because nothing came from the heap.

There are two cases. A 2 MiB free top, under the kept amount, must leave arena exactly at its grown size. A 24 MiB free top must shrink the heap to no more than the start plus the kept amount plus 1 MiB. The slack allows for glibc's padding and for where trimming stops. Finally, the test checks that a kept amount of 1 << 40 is refused.